The tests for the tape loop and tape colour still call the old out-parameter style, where every read, write, modulate and colour call passes a pair of floats and gets results back through float references. The DSP classes now sit in the vt namespace and take and return stereo pairs, so the tests no longer build. The tests need to follow the new interface and keep checking exactly the same behaviour: loop timing, freeze and feedback decay, clear, non-finite rejection, position walk-back, modulation depths, hiss draws, drive limiting and DC blocking.

TapeLoop and the tape colour stage have been moved into the vt namespace. Their per-sample calls now take and return a two-channel value instead of float references. The tape loop header now has `Stereo read (Stereo offsets) const` and `write (Stereo wet, Stereo dry)`. Before, it had `read (modL, modR, readL, readR)` and `write (wetL, wetR, dryL, dryR)`. The test file still declares `float readL, readR` everywhere and passes them by reference, so it no longer compiles against the new header. The colour calls in the tests, `modulate (random, modL, modR)` and `colour (random, inL, inR, wetL, wetR)`, need the same treatment. I expect those now return an offsets pair and a wet pair. That is my inference from the loop's change, and I still need to look at the colour header to confirm it.

The smallest fix is a `using namespace vt;` near the top of the test file. That keeps the existing unqualified TapeLoop, TapeColour, Xorshift32 and TapeWear names working, so I don't have to qualify every use. It's probably fine for a test translation unit, though I should check that none of the anonymous-namespace helpers clash with a vt name. Where I declare a pair variable outside a loop, I'll write vt::Stereo explicitly so the type is obvious to a reader.

The semantics must not move. The argument order of write is wet first, then dry, in both forms. So `write (readL, readR, x, x)` becomes `write (played, { x, x })`, and a swap would silently invert feedback and input. For read, the offsets go in braces. The clear test relies on the offsets 3.7 and -12.2 still landing on zeroed tape. Where a test uses the last value read after its loop ends, the pair has to live outside the loop rather than as a const inside it. The DC blocker test needs that, since it reads `wet.left` after 44100 samples. Where the value is only used inside the iteration, a const auto local reads better.

One ordering detail matters in the drive test. It used to pass two `noise.bipolar()` calls as separate function arguments. Inside a braced initializer list the evaluation order is left to right, which is guaranteed. The old code's order was unspecified by the language, though in practice it probably matched. Hoisting the left sample into a named local before building the pair makes the draw order explicit, so the noise sequence is pinned and no longer depends on argument evaluation order. The limit assertions are bounds on peaks anyway, so a different order would not break them. Still, I'd rather be explicit.

The tests should keep pinning down what they pinned before. The first test plays silence for one loop length, then returns exactly the recorded input one loop later on both channels. In the freeze test, a frozen loop ignores new input and holds or fades according to feedback. The clear test checks that clear resets the write index and tape position and yields pure silence. Infinities and denormal-sized values never reach the ring. Shortening a loop walks the tape position back while the wear gain stays finite. With modulation off, the drift still advances the random state by one draw per sample. Modulation peaks stay within the stated bounds. Hiss consumes random draws only while active. The DC blocker decays monotonically once the tone filter has risen.

Nothing else in the tests should need to change. TapeWear and the helper generators are untouched apart from name lookup. The new `update` overload taking a parameter snapshot is not exercised here, and the three-argument `update` the tests use still exists.